The high-score tests do not yet prove that a failed save is harmless. If the new table cannot be written, because its temporary file cannot be created or the disk fills part way through, the player's existing scores file must stay exactly as it was and no temporary file may be left behind. The insertion tests only compare scores, so a name that fails to move with its score would go unnoticed. Also, each test file sets up and cleans its own scratch folder and reads whole files in its own way; that should be shared.

Today the `HighScoreTable` fixture makes its own folder with `mkdtemp`, saves the working directory in a fixed buffer, changes into the folder, and in `TearDown` changes back and removes it with `remove_all`. The whole-program fixture copies the same steps with a different prefix, but it only removes "scores" and then calls `rmdir`, so any other leftover would make that cleanup fail quietly. Both also have their own stream-into-stringstream readers. I'll move the folder handling and a whole-file reader into a shared test base. Each fixture then calls the base `SetUp`, and in the whole-program case also the base `TearDown`, before its own work. `ReadBytes` and `ScoreFile` become one-line calls to the shared reader.

The current test that makes "scores" a directory is named as if it proves the old file is kept, but a directory is not an old table. What it really checks is that "scores.saving" is gone afterwards. I'll rename it to say that, and drop the check that "scores" is still a directory. Keeping a real old table belongs in tests that start from real contents.

So I'll add two of those. Both write a small valid old file, "7\r\nOLD\r\n", load the defaults, save, and expect the old bytes to be unchanged. In the first, "scores.saving" is made a directory so the temporary file cannot be opened. The save must then give up before replacing anything, and the test removes that directory afterwards. The second imitates a full disk. A forked child sets `RLIMIT_FSIZE` to 50 bytes and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The child calls `SaveScores` and leaves with `_exit`, which skips gtest's teardown and the exit handlers. The parent waits, requires a normal exit, and checks that the old file is intact and that "scores.saving" does not exist. This only works if the default table runs past 50 bytes, which ten rows of score and name very likely do.

These tests probably need the save code itself to change. It has to notice write, flush and close failures before it renames, and it has to delete the partial temporary file when it gives up. I still need to look at how `SaveScores` handles those errors now. A save that checks only the open would rename a truncated file over the good one, and the full-disk test is there to catch exactly that.

For insertion, `LoadDefaults` probably gives rows that cannot be told apart by name, so a shift that moved scores but not names would pass. I'll give each row its own name, "ROW 0" through "ROW 9", after loading, and keep a copy next to the score copy. When the score does not enter, the names must be untouched. When it does, the rows above the new rank keep their names, the new rank's name is empty, and each row below holds the name from the row above it, so the old last row's name is lost along with its score.

The fork needs some care. The child must never return into the test body, and a `WIFEXITED` check makes a crash in the child show up as a failure rather than pass unseen. The directory-based tests clean up after themselves, and the shared base's `remove_all` catches anything they miss.